The sine of the cutoff angle is computed twice: once by a scalar routine for a single double and once by a per-lane version for the four-lane kernel. Both carry the same eleven-term odd Taylor polynomial, written out separately. Any future edit to one copy can silently drift from the other, so the scalar and vector paths could stop agreeing bit for bit. I want the polynomial written once, with the scalar path returning exactly what it returns today and the vector kernel's interface left alone.

Today `sine_of_cutoff_angle` folds x to the nearer of x and kPi - x with `std::min`, then runs Horner's scheme in y² from 1/21! down to 1 and multiplies by y. The template `sine_of_cutoff_angles<V>` does the same steps, but it folds with `(other < x) ? other : x`, seeds the polynomial with `V{} + 1/21!`, and writes to an out reference. The two are hand copies of each other, and only the scalar one labels its leading coefficients.

I plan to make the template the single body and reduce the scalar function to a thin wrapper that instantiates it with V = double and returns the out value. I don't want the reverse, where the vector code calls the scalar one per lane: the template is meant to inline into the four-lane kernel, and its comment says vectors go by reference so the baseline's ABI stays unchanged. I'll keep that by-reference signature and only widen the comment to say it also serves one double. I'll also move the 1/21! note onto the template's first coefficient.

I need to check that nothing changes numerically. `std::min(x, kPi - x)` returns its second argument only when that argument compares less than the first, which is exactly the ternary, so ties and NaN pick the same operand. `V{} + c` for a double is 0.0 + c, which is exactly c. The coefficients and the order of operations are the same in both copies. So a test should check that the scalar wrapper matches the lane results bit for bit near 0, near pi, at pi/2, and at the fold point, and that it also matches the old scalar values.